Turning on countWrappedSamples for the offline renderer sends mixing down a separate, plainer and slower path. That path duplicates the mixer, and the only test checks that it produces the same samples. Nothing verifies that wrappedSamples actually counts the right samples. The test only checks that the count is above zero at extreme gains, and it never drives channel sums into wrapping on both sides. The wanted outcome is that counting adds only a small cost to the normal mixer, and that the test proves the count matches a reference count exactly.

Right now, mixBlock checks countWrappedSamples and, when it is set, hands the whole block to mixCountingWraps and returns early. Otherwise it runs mixChannelFrames followed by applyMasterGain. So counting mode produces its samples through code the fast path never uses. The header comment describes that mode as plainer and slower. I want the mixer to mark wrapped samples while it sums and while it applies the master gain, and mixBlock to add up the marks afterwards. The header comment then needs to say that counting costs a few instructions per eight samples.

Once the real mixer is doing the counting, the existing test is too weak. CountingWrappedSamplesChangesNothing compares samples block by block, and it only checks the count with EXPECT_GT against zero when the gain is above 1000. It sets a single channel to a mixGain of 0.6, so channel sums rarely wrap. A miscount in the channel-sum marks could easily go unnoticed. An EXPECT_GT could never catch a count that is too high or counts a sample twice.

My plan is for referenceMixBlock to return how many samples in its block wrapped. That means samples whose channel sum, or whose product with the master gain, lay outside -32768..32767, matching the header's definition. expectSameBlocks will add that return value to a fixture member, referenceWrapped. The test resets referenceWrapped for each seed, just as it recreates both engines. After the full blocks and the partial blocks, the test requires fast->wrappedSamples to equal referenceWrapped. Even seeds keep the single channel at 0.6. Odd seeds set every channel to 6.0, so the sums themselves wrap on both left and right.

I still need to check some edge cases. Silent blocks return before mixing, after the marks are cleared, so the reference has to count zero for them too. Partial blocks are counted over BLOCK_SAMPLES on the fast side. The reference must count over the same span, or the two totals will drift apart. A sample that wraps in the sum and then wraps again under the master gain should count once, assuming the marks work as bits. The reference probably needs to count it once as well. The existing sample-equality check stays in place, which pins down that counting changes no output.